Several places open another child window by hand, and each does it its own way. One helper for the Void Issued but not Cleared Checks window finds the main window, triggers its menu action and looks the window up by name. The bank statement import keeps its own name-to-class table and opener. Window names are written out as string literals in many constructors. The result is duplicated, fragile logic that drifts from the menu table. Opening a window from another window should work one consistent way, keyed on the window's class. The Void window should still open with the check already searched.

Today this file does one job besides building its windows. frmOUTSTANDING_ITEMS and frmCHANGES_SINCE_POSTING pass their object names to ChildWindow as QStringLiteral copies of the class name. openVoidWindowFor climbs from the given widget to a top-level window, and possibly to its parent's window. It finds the QAction named mtnVOID_ISSUED_BUT_NOT_CLEARED_CHECKS and triggers it, then looks up the form by name. If any step fails, it makes a bare frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS, loads it and shows it. Last, it calls searchFor. That depends on the action's object name, on the window hierarchy, and on a string that must match the form's name. The import window repeats the same idea with makeWindow and openWindowNamed.

The cause is that a window's name lives only as scattered literals, so nothing generic can map a class to its menu entry. I'm giving each window class a kName and having the menu table build its entries from windowOf<Window>(), so the name and the factory both come from the class. Callers can then use a typed open<Window>() on ChildWindow that returns the window or null. I prefer this over keeping a per-file opener, or over triggering QActions by object name. Either way leaves string matching in place, and a second route for creating windows outside the menu's one-instance rule.

In this file that means dropping openVoidWindowFor, along with its QAction and void_checks.h includes. Both constructors switch to QLatin1String(kName), which assumes kName is declared on these classes in their header. The analyze window now includes void_checks.h itself. It calls open<frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS>() and searches only when a window comes back. The open helper itself, the headers, and the callers of setWindowOpener probably need a look too.

One edge case: the old fallback always produced a window, even without a main window. Now a null result means no search happens, and I need to check that's acceptable where no main window exists. Tests should pin down three things. Each window's objectName equals its kName. Opening the Void window from the outstanding-items flow reuses an already open instance and searches the check number. A second open does not create a duplicate.